After a real (not dry-run) new-year run, the journal should hold exactly one Import row. Its details should name the old data folder and the number of households taken over. That row should be written the same way as every other journal change, so the audit trail for the new year can be trusted.

Today runNewYear, when options.dryRun is false, writes the Import row by calling storage::appendJournal directly on into.tables. The details read "An nou din <folder>: <n> gospodarii". Other changes probably go to the journal through storage::recordChange, which takes a list of entries plus a callback on each JournalEntry. A bare append likely skips whatever that path guarantees, such as how the row is committed alongside the data. I would rather route this one row through recordChange than keep a second way of writing the journal. The callback only needs to return true, because the entry is final as built and nothing has to be filled in or vetoed. The entry's fields and text stay exactly as they are.

The dry run must still write nothing. That stays true, since the call sits inside the !options.dryRun branch. In the existing dry-run-versus-real test, I'll add a check against Jurnal.dbf. It should find exactly one row with OPERATIE "Import", and its DETALII should equal "An nou din " + old folder + ": 4 gospodarii".